The same thread-start code exists twice: a detached-thread starter in the pool code and a joinable-thread starter next to the stack-bounds helpers. The same happens with the trick that makes the C++ runtime's per-thread exception data early, which is copied into both worker preparation and the Python binding's per-thread setup. Each copy has its own comment and can drift from the others. I want one shared place for each piece, so both keep working the same way.

Right now start_detached_thread builds a pthread attribute with the requested stack size, marks it detached and creates the thread. start_joinable_thread in the stack code does the same work without the detach step. The two will drift. The exception-data trick has the same problem. prepare_worker_thread and prepare_thread in the binding both read std::uncaught_exceptions() into a volatile int so the pure call is not dropped. The reason for doing it at all is that glibc makes this dynamic TLS on the first throw and aborts when it cannot. That reason is written out twice.

My plan is one start_thread that takes a pthread_t* joinable. When the pointer is null, it sets the detached state and creates into a local handle. Otherwise it creates into the caller's handle and leaves the default joinable state. start_detached_thread stays as a thin wrapper, because it matches the StartThread pointer type that callers already pass around. start_joinable_thread can go entirely, since start_thread's signature already fits StartJoinable. run_elsewhere's default becomes start_thread. The pool header needs pthread.h for pthread_t. I also pull the volatile read into make_exception_data, declared noexcept. The long explanation goes on its declaration, and both callers shrink to a short note.

Error handling keeps its order: an attr_init failure returns at once, and every later step but the destroy is skipped once an error is set. Once initialized, the attribute is always destroyed. A test should check that a joinable start fills the handle and can be joined. It should also check that a null handle still gives a detached thread, and that run_elsewhere works with its new default.